The settings record stores its text fields as fixed-width Windows-1252 bytes, but nothing checks that conversion directly. It should be covered both ways: mapped characters, characters outside the code page (including those beyond 16 bits), space padding and cutting to a field width, a byte-exact round trip for all 256 byte values, and trimming of spaces only. A wrong byte here corrupts the stored record.

The record-byte tests compare whole records against ones packed independently by Python's struct module. They would catch a bad text conversion only for the strings that happen to appear in those records. The ANSI helpers in core/ansi_text.h (decodeWindows1252, encodeWindows1252 with an optional width, and trimSpaces) are shared by every text field, so I want one focused test beside the record-byte tests. That needs the extra include. I am testing the helpers' own contract rather than comparing them with a general codec. A Qt codec probably does not promise a byte-exact round trip for the code page's undefined bytes, and the record depends on exactly that.

The edge cases I want to pin down:
- Decoding 0x80, 0x9f and 0xe9 gives €, Ÿ and é, and encoding reverses it.
- A character outside the code page becomes a single '?'. That includes one outside the 16-bit range, which is a surrogate pair in a QString and must not turn into two marks.
- With a width, a short string is padded with spaces and a long one is cut. Width zero on an empty string gives an empty result.
- Every byte from 0 to 255, the five undefined ones included, survives decode followed by encode.
- trimSpaces removes only space characters at the ends and keeps inner and trailing tabs and newlines. An all-space string comes back as a null QString.